Pattern matching disagrees with RE2 on surrogate code points. RE2 treats the three bytes ED A0 80 through ED BF BF as one character, U+D800 to U+DFFF. It does this in a pattern and in the text it searches, and it accepts patterns that contain such bytes. Our matcher reads those bytes as invalid UTF-8. It turns down patterns that RE2 accepts, and it sees three stray bytes where RE2 sees a single character. Python strings and YAML cannot carry a surrogate, but an engine caller can pass any bytes. Make the matcher read surrogates exactly as RE2 does, so that these patterns compile to the automaton and keep their Unicode meaning.

Today the pattern reader and the automaton's text decoder both call decode_utf8. That function rejects the encoded surrogates ED A0 80 to ED BF BF and returns kNotAChar, one byte long. The reader's next_code_point then fails, so a pattern containing such bytes is probably refused, or at least falls off the Unicode automaton path. RE2, though, accepts the pattern and reads those bytes as a code point in both pattern and text. On the text side, decode turns a surrogate into three separate strays. A pattern like \w followed by a literal surrogate could therefore never match the bytes RE2 matches, and a dot would see three positions where RE2 sees one.

One option is to relax decode_utf8 itself. I don't want that: validation and other text handling depend on it rejecting surrogates, and its own test table expects kNotAChar for them. I'd rather add a separate reading, decode_utf8_with_surrogates, that tries decode_utf8 first and only on kNotAChar tries an out-of-line decode_surrogate. That second function accepts exactly ED, then a second byte from A0 to BF, then a continuation byte, and gives 0xD000 with the low bits folded in, size 3. Anything else stays kNotAChar of size 1. The common path costs nothing extra, and the surrogate branch runs only on bytes that would otherwise be rejected. The pattern Reader's next_code_point and the automaton's decode both switch to this reading, and the search comment should explain it.

Edge cases need care. A surrogate cut short, such as ED A0 at the end or ED A0 followed by "a", must still be two strays that no dot matches. ED A0 80 80 is a surrogate followed by a stray continuation byte. The neighbours U+D7FF and U+E000 were already decoded and must not change. Once surrogates are code points, class logic has to treat them the way RE2 does. They fall in \W, \S and \D, match a dot and negated classes like [^a], fall in \p{Cs}, \pC and \P{L}, and count as non-word for \b and \B. Ranges written with \x{D800}-\x{DFFF}, with literal surrogate bytes, or spanning D7FF to E000 must include them. Case folding under (?i) must leave them alone, so kDFFF matches itself and kDC00 does not match kD800.

Tests come in three layers. First, the Unicode decoder table gets a surrogate column: one shared table checks that decode_utf8 still rejects surrogates while the new decoder returns the code point with size 3, including the cut-short and neighbour rows. Second, a Pattern test compiles cases and asserts that the engine is Automaton, which shows the Unicode meaning of classes is kept. It pairs \w or \b on "é" with a surrogate alternative or suffix, so any fallback to an ASCII reading would show up.

Third, I pull the loop from AgreesWithRe2OnAsciiTexts out into a helper, expect_automaton_agrees_with_re2, that takes string vectors. The literal patterns now need std::string concatenation, so const char* arrays no longer fit. A new test uses the helper to run automaton against RE2 on texts made of ASCII, surrogates and their neighbours. On those texts the Unicode and ASCII meanings should coincide, so RE2 on the pattern as written is a fair oracle.

I should also check whether anything else in the pattern compiler calls decode_utf8 directly on pattern bytes, such as \Q...\E literals or class bodies. If something does, it needs the same switch. The \Q case in the tests should catch it.